The view and controller layers depend on the concrete app Window. Views, focus code and navigation controllers reach upward into the app layer just to tell their window that focus or the screen changed. That makes the layers tangled and hard to reuse or test in isolation. They should talk to their hosting window through a narrow interface instead.

Right now NavigationController::show calls window(), gets a Window*, and calls screenChanged() when an outgoing controller is replaced. That is the only reason this file includes platform/ui/app/Window.h. The same pattern shows up in View, KeyboardHold and the focus-after-editing code: View and KeyboardHold each do a qobject_cast to Window, and the focus-after-editing code takes a Window&. I'm moving all of these to a small ViewHost interface that lives in the view layer. ViewHost::of(widget) dynamic_casts the widget's top-level window. Window then presumably has to implement ViewHost, and that still needs a look.

Here I resolve the host from the controller's root view. show() already returns early when !isViewLoaded(), so viewIfLoaded() cannot be null at that point. I'll leave a comment saying so. A null host, meaning the view is not in a ViewHost window, skips the notification, as the old null Window did. A test should check that pushing over an existing screen still triggers screenChanged on the hosting window.